Colours across the UI are written as raw hex literals scattered through widget code, so the same shade, such as the accent blue or the amber used by the arpeggiator sequencer lanes, is repeated by hand and can drift. The app's colours should come from one shared, named place, so that a consistent look is easy to keep and to retheme.

Right now the arpeggiator lanes build their colours from literals. ArpSeq_Note passes 0xFF68C6E1 and ArpSeq_Vel passes 0xFFD0A304 to ArpSeqLane. Other widgets do the same thing with their own hex values for page backgrounds, popup fills and button outlines. The values are probably meant to match across files, but nothing ties them together. I'm pulling the shared shades into named palette constants in a widgets/Palette.h header. This file includes it and uses palette::accent for the note lane and palette::amber for the velocity lane, wrapped in juce::Colour as before. I'm leaving the duration lane (0xFF7FC67F) and beat lane (0xFFE07A5F) as literals, because for now only the colours that repeat elsewhere need names.

In other files, the page background, popup container fill and button line colour also move to palette names. Plain white and black become juce::Colours instead of getting palette entries. Each palette value has to equal the literal it replaces, for example accent = 0xFF68C6E1 and amber = 0xFFD0A304, so that nothing changes visually. A test should check that the note and velocity lanes still draw in exactly those colours.